The runner checks its output files (replay, statistics, pictures) when they are opened, but an output can still be lost before the run ends. The game's own replay save may take the same name, or the file may be removed mid-run. The run then says nothing and the user's data is gone. The runner should name each output that is lost this way and exit with status 1.

Today the header declares checks that run before anything is written: two outputs on one file, an output on a file the run reads, and an output in one of the game's own folders. The replay folders are left out on purpose, because a recording saved there belongs to the user. That leaves a gap. If the user names replay/normal/normal_000005177.rpy and picks YES on the results screen, the game's save writes over that name at the end. The runner wrote its output whole, yet the name now leads to another file. I can't see this at open time. It only shows at the end, so I record the device and inode of what was written and compare them with what the name leads to when the run finishes.

I'm adding NodeOfOutput for both an fd and a path. The fd form probably suits outputs that are still open. WhyOutputIsLost returns an empty string when the name still leads to the written file. Otherwise it gives a reason: either the file was removed, or another file took its name. A device, FIFO or socket is not a regular file, so it keeps nothing that could be lost and is skipped. Including sys/types.h gives me dev_t and ino_t. The callers that report "no replay/statistics/picture of frame N left in …" and set status 1 still need wiring. Tests should cover the game's own save taking the name, for each output kind. They should also cover a statistics file removed during an endless demo run that is then stopped with SIGTERM.